A J-Quants run fetches daily prices (and optionally margin files) into the daily folder, but it does not fetch the companies' financial disclosures for those days. So the database's Kessan table falls behind unless someone fetches it separately. The new valuation lists (forecast PER, PBR, dividend yield) and the screens read those figures as of a day, so they need them kept current. A run should also store the disclosures of the days it fetched, on by default. A failure there is only a warning: the prices are already written and must still be imported as usual.

Today runJQuants fetches the days of the range. When the run ended well, it computes a gap notice from the calendar and the daily files on disk. Then it counts skipped codes and returns. Nothing touches disclosures. The rankings now read company figures through fins::figuresAsOf. Without fresh Kessan rows those lists would be empty or stale, so the natural place to keep them current is the run that already covers those days.

I am adding a step after the gap notice. It runs only when the request asks for fins, the run's status is good, it was not cancelled, and daysTotal is above 0. It opens the Kestrel database at databasePath and calls fetchFins for the range out.from to out.to, passing a local timestamp for the stored rows. That timestamp comes from localtime_r and strftime, which is why ctime is needed. I could fold the fins error into the run's status instead. But the daily files are already written, and failing the run would keep them from being imported. So every problem becomes a single warning and only sets finsFailed. Warnings go to hooks.warn, or fall back to hooks.log when no warn hook is set. A database that cannot be opened, a plan without the endpoint, or a transport error each produce one line. The failure line states that the prices are already fetched.

Edge cases: if fetchFins reports cancelled or planRefused, I set finsFailed but do not add a warning of my own. I assume fetchFins has already said it through the warn hook I pass, but that still needs a look. A stop pressed during the disclosures leaves the prices untouched. finsRows takes whatever count came back, even on failure. A success logs how many disclosures were stored.

The header needs a fins flag on RunRequest, defaulting to true, plus finsRows and finsFailed on RunOutcome. Its comment should state the never-fails rule. Tests should pin down four things: a refused plan or a failed request leaves the run's status good and gives exactly one warning; fins=false makes no call; a cancelled run or a run with zero days skips the step; and rows stored for the run's dates land in Kessan.